When an HTML document writes letters as entities (for example "&eacute;"), the text that comes back from the HTML deformatter has those letters garbled into strings of odd characters instead of the real letters. Accented text written this way is corrupted before it is translated. The letters should come through as the document meant them.

Right now CDeformatter::Html passes the deformatter's output straight into the stream after stripping NUL bytes. Letters the deformatter decodes from entities come out as their UTF-8 bytes, each one widened on its own into U+FF80..U+FFFF, so "é" becomes U+FFC3 U+FFA9. I want a free function, declared in this header next to the class, that finds each run of characters in that range, takes the low byte of each, and decodes the run as UTF-8. If the run is not valid UTF-8 it stays as it was, so text that is not mangled is never lost. Keeping it a separate function also lets tests call it directly.

Html should call it only when the source document has no characters of its own in that range. Otherwise real fullwidth or halfwidth characters could be misread as bytes. Tests should check that "é" is restored, that invalid runs are left unchanged, and that a document which really uses the range passes through untouched.